On Linux, editor tooltips follow the wrong rule. When the pointer moves off a control onto empty background, the editor still treats the last control as the one under the pointer, so its tooltip can stay armed and appear where nothing is. A tooltip should belong to a control only while the pointer is actually on it. The tooltip window should also carry a recognisable name, as the popup menu does, so window tests can find it. Cursor hiding, cursor showing and clipboard reads should be serialised with other window work.

Today, in `HandleEditorEvent`, each motion event compares `g.MouseOver()` with `tooltipIdx` when tooltips are enabled. On a change it stores the new index, sets `hoverPending` if that index is non-negative, and hides any tooltip. But `MouseOver()` keeps naming the last control after the pointer leaves it for bare background, so `tooltipIdx` never drops back to -1 and the delayed tooltip can still open over nothing. I won't change what `MouseOver()` means, because other code probably depends on it keeping the last control. Instead, on the tooltip path I'll take its index, look the control up with `GetControl`, and treat the pointer as over nothing (-1) when there is no control or its `TargetArea()` doesn't contain `e.x, e.y`. The existing compare-and-reset logic then runs on that filtered index. I also turn the `ShowTooltips()` check into an early `break` so the body reads flatly. Moving from a control onto background now hides the tooltip and clears `hoverPending`. The null check matters because `GetControl(-1)` probably returns null.

When `ShowTooltip` first creates the window, I'll name it with `XStoreName` as "Brisbleep tooltip", matching "Brisbleep menu", so `TopLevelsNamed` can find it. `ConcealCursor`, `RevealCursor` and `ReadClipboardText` all read `mNative` and `n.window` without taking `WindowMutex()`, so they'll take the recursive lock. Being recursive, it tolerates callers that already hold it.

The window test should hover over a button (the coin button), nudge the pointer by one pixel, wait, and expect exactly one tooltip window. It should check that the window is wider than a trivial box for its text, then click and expect the tooltip gone. The screenshot code the tests repeat can move into one `XDriver::SaveScreen` helper.